The DDE colour items (DspDigitsFG, DspText, ScnAxis and the rest) and the DspDigitsST digit-style item each have their own poke handling. Each one separately restates the item's name, its macro keyword, its factory value and whether it holds an LED colour. DspDigitsST follows its own path on an empty poke. The layout poke keeps its own copy of the layout-number mapping. These copies can drift apart from the publishers, the item list and the macro commands. I want every one of these settings poked the same way from one shared description, with the same item names, error texts, echoes and factory defaults users rely on now.

In this file each colour item has its own one-line Write function. Each calls pokeColor with a hand-written record holding the item name, the macro keyword, the 16-colour index an empty poke stands for, and an LED flag. The handler resolves the text to an index with ColorIndexFromName, or uses the default when the text is empty. It runs KEYWORD:index and then echoes either ColorName or LedColorName(AnyColorToLedIndex(index)). WriteDspDigitsST is separate. On an empty poke it sets Style to dsnDot directly, publishes, calls ApplyDisplayColours and echoes the name, all without going through the macro command. Otherwise it runs DSPDIGITSST with the style name. WriteLayout has its own switch from 0 to 7 onto the Display_ functions.

The root problem is duplication. The same facts about each setting are spelled out here, in the publishers, in the item list and in the macro-language header's tColorSetting comments. I am collecting them into one row per setting, held in a table next to the model. That row carries the DDE item, the macro keyword, the palette, the factory value, and whether the command sets the factory value itself when given no argument. This file then needs a single WriteColorSetting(tColorSetting) that works off ColorSettingRow. The lambda captures a reference to a row in a static table, so the reference stays valid however long HandlePoke keeps the handler. Treating the digit style as just another row removes the special branch. The factory-without-argument flag keeps the old "set and apply even when it is the same" behaviour, because the empty poke now runs the bare keyword and lets the command do that work. Layout goes through a shared SelectLayout so its mapping lives in one place too.

I could have kept pokeColor and only fed it from the new table. That would still leave the style item as a second, different handler, and the error text and echo would still branch on a bool. Instead, ErrMsg::UnknownValue chooses between UnknownDigitsStyle and UnknownColor from the row's palette, and ColorSettingText produces the name for any palette.

One change in behaviour needs care. The command now receives the echoed name, KEYWORD:name, rather than a numeric index. So the macro commands for every colour keyword must accept names, including LED-colour names for LED settings. I still need to check that against the macro handlers. The echo is now computed before the command runs rather than after, which should not matter because it depends only on the value. For an LED setting, the text is now parsed with the row's own palette instead of through the 16-colour index, so I need to confirm that a 16-colour name that used to be folded into an LED colour is still accepted, or decide that it no longer is.

Around this file, the callers that registered the fourteen Write functions and WriteDspDigitsST must loop over the settings instead. The per-item publishers collapse into PublishColorSetting. GetStyle and SetStyle leave tMacroHost, because the style becomes a colour setting. The item list is built from kColorSettings, and its order has to stay the same as before.

Tests should pin down several things for each item: an empty poke leaves the factory value's name as the item's text; a poke with a bad name returns the matching error text; and a valid name runs the right keyword with that name as argument. The style item needs two more checks: an empty poke runs DSPDIGITSST bare and still applies the dot style when it is already set, and an unknown style name gives the digits-style error rather than the colour error. The layout poke should still reject unknown numbers and select each valid one.